Intraday bars lose their odd seconds. A quote stamped 09:30:01 in a data file reads back, displays and is searched for as 09:30:00, because times are kept only to two-second precision. Two bars one second apart then look identical, so a time the user types can match the wrong bar or appear ambiguous. Also, a negative time value in a file turns into a nonsense wrapped time instead of reading as "no time". Every clock time a file holds should survive reading, display, typing and lookup exactly, down to the second.

Right now a bar's time is a `TimeTicks`, an unsigned 16-bit count of two-second steps since midnight. `HmsToTicks` computes `hours * 1800 + minutes * 30 + seconds / 2`, and `TicksToHms` multiplies the remainder back by two. So any odd second is dropped as soon as a file value passes through `TimeFloatToTicks`. The existing test even pins this: 09:30:01 becomes 17100, which reads back as 09:30:00. Everything downstream inherits the loss. `TimeText` shows the even second, `ReadTimeText` turns a typed 09:30:01 into the same tick as 09:30:00, and `FindAddressedQuote` compares `file.ticks(q)` against the requested time. Two real bars one second apart therefore both match, or the wrong one does.

The range check in `TimeFloatToTicks` is also wrong. It rejects values by `fabs(value)`, so a negative file value such as -93000 passes the check. It yields negative hours and minutes, and the sum wraps when cast to the unsigned tick type. Such a value should read as no time of day, which means 0.

I'll store plain seconds since midnight in a signed 32-bit `DaySeconds`. A whole day is 86400 seconds, so this type is simple and holds every second. A finer tick type would invite the same mismatch with the HHMMSS file values, which only ever carry whole seconds. With plain seconds, `HmsToSeconds` and `SecondsToHms` become ordinary base-60 arithmetic. The reverse direction, seconds to the HHMMSS float the files store, is currently written inline in `SearchQuotes`. I'll move it into `TimeSecondsToFloat` beside the other conversions, so the search builds its target time the same way the reader decodes it. Every HHMMSS up to 235959 fits exactly in a float's mantissa, so the round trip from file value to seconds and back is exact. The range check becomes `value < 0 || value > kLargestEncodedValue`, together with the non-finite check, so NaN, negatives and huge values all give 0.

The rename spreads outward. `TimeText`, `MomentText`, `ReadTimeText`, `ReadMomentText` and `QuoteMoment::time` take the new type. The `QuoteFile` accessor becomes `seconds(q)`. `SearchQuotes` and `findrec` change their parameter types and out-parameters. Any other caller of `findrec`, or any code that stores a time in a 16-bit field, still needs a look. Moving from unsigned to signed may also affect comparisons elsewhere, so I'll check those too. `FindAddressedQuote` keeps its logic and now compares exact seconds.

The test should walk a table of file values, including odd seconds like 1, 93001, 93007 and 93059, plus 235959. For each one it should check three things: the value reads to the expected seconds, writes back to the identical float, and formats as the expected HH:MM:SS text. It should also check that HmsToSeconds and SecondsToHms round-trip 9:30:07, and that NaN, -93000 and 1e9 all read as 0. The moment-text tests only need their helper names updated.